The UTF-8 baseline benchmark for QSettings string reads doesn't measure what the manager's callers actually pay. It builds the QString key once outside the loop, but callers hold the key as a std::string. The baseline should include that conversion on every read so comparisons stay fair.

Right now GetStringUtf8Baseline converts kKey to a QString once, before the timed loop. Each iteration then only runs settings.value(key).toString().toStdString(). That covers the value-to-UTF-8 step, but the manager's callers pass their key as a std::string. They would have to build a QString from it on every call. So the baseline leaves out a per-call cost the manager can't avoid, and the manager probably looks worse next to it than it should.

I'll keep the key as a std::string and call QString::fromStdString(key) inside the loop, the same conversion a caller would do. The setup write uses the same path so the stored key matches. I'm not changing GetStringBaseline, which stays the plain QString read. The comment needs to say this variant models a caller that holds the key as UTF-8 and wants UTF-8 text back. The benchmark should still find the stored value, and text stays under DoNotOptimize so the read isn't optimised away.